The error-reporting helper that prints "Error !!! The ... ." messages takes an optional exit-code argument that callers are not supposed to vary. Every refusal should report the map as unusable, with the same exit status, so that outcomes stay consistent and predictable for whoever checks the exit code.

Right now `refuse` formats a message of the form "Error !!! The %s %s." into a 96-byte buffer, prints it with `con_put_text` using `ATTR_ERROR`, emits a newline, syncs the cursor, and returns whatever `code` it was given, which defaults to `EXIT_MAP_UNUSABLE`. The extra parameter invites a caller to pass some other status. That would break the assumption that any refusal means the map is unusable. I would rather fix the status in one place than rely on every caller omitting the argument.

I am dropping the parameter and returning `EXIT_MAP_UNUSABLE` unconditionally. The message formatting and console output stay exactly as they are. Any caller that passes a third argument will stop compiling, so I need to search the file, and probably other files, for such calls. If one of them really needs a different exit code, it should report that itself rather than go through `refuse`. A test should check that `refuse` always yields `EXIT_MAP_UNUSABLE` and still prints the formatted message.